Cancelling work today takes two flags that have to be kept in step. The engine sets its own stop flag and the file worker's public cancel flag side by side, and clears both when a run starts. When the worker is used outside a run, for example by a helper or when opening an archive member, it cannot share a stop with its owner. I want one shared stop signal that the worker and its owner both read and set, so a stop requested anywhere halts every loop that checks it.

Right now FileWorker exposes a public std::atomic<bool> CancelRequested. Its folder walks check it between entries: CollectSubfolders, RemoveEmptySubfolders, scanTree, scanOneFolder and the archive item loop. CompareEngine keeps its own m_stopRequested beside it. RequestStop sets both, PrepareStart clears both, and the engine's loops read only its own flag. Two flags that always move together are a standing risk. The worker also has no way to follow a stop owned by someone else. That matters because OpenMember's "No after an extraction error" path needs to stop the whole run, not just the worker. So I am replacing the bool with a pointer to a StopToken. The worker points it at a token of its own by default, and setStopToken lets the engine hand over its m_stop in its constructor. That way a standalone worker still works, and there is no null pointer to guard against.

In this file every read of CancelRequested becomes m_stop->requested(), with the same breaks and early returns. CollectSubfolders still returns false when a stop is requested. The engine side drops m_stopRequested: RequestStop calls stopRun, PrepareStart calls m_stop.reset(), and the published StopRequested reads the token. Other readers of CancelRequested, such as the compare and extract code, probably need the same switch. I will grep for them. A test should check three things: a stop requested through the engine makes the worker's scan return Cancelled, a stop set by the worker is seen by the engine's group loop, and reset before a run clears it for both.